Export handlers decide whether they are running as the native revision or the Java-bridge revision by asking the build identity directly, and the MPLAB X / Java runtime discovery in DBG_ESTABLISH_COMMUNICATION1 is written straight into the export layer. The API layer should instead learn revision-specific behaviour from the device's tool family, so that a revision can be added or changed without editing every export. The point is that the behaviour visible to callers, meaning which exports refuse, which text they report and which answer they return, stays exactly as it is today.

Today a handler like DBG_SET_PROGRAMMING_VOLTAGE or DBG_SET_SLOT calls ThisBuild().IsNative() or ThisBuild().IsJavaBridge() inline. The support code has the same habit: ToolBuffer returns a TToolBuffer pair only for the Java bridge, and ReportLastErrorIfNative checks ThisBuild(). Connection setup even builds a javabridge::TMplabxDiscovery itself. So the export layer is tied to build identity and to Java-bridge internals.

I want the revision question to go through device/tool_family.h, using IsNativeRevision() and IsJavaBridgeRevision(). Family-specific setup then comes from ToolFamily().prepareSession, which DBG_ESTABLISH_COMMUNICATION1 calls after the guard is released, because its dialogs may run re-entrant exports. If there is no preparation step, nothing runs. I also want to replace the loose e/m pair that gets unpacked at every tool call with a single TErrorBufferRef. ToolBuffer keeps its rule: pass the buffer through for the Java bridge and give an empty reference otherwise. That means the IIcd methods such as Run, Halt, Go, Step, GetPc and Reset have to take the reference, and that signature work still needs a look elsewhere. I could wrap ThisBuild() in more helpers inside each export file, but that would leave discovery stuck in the API layer.

In this file nothing visible should change. Native still refuses DBG_SET_PROGRAMMING_VOLTAGE after its check. DBG_SET_SLOT and DBG_PASSTHROUGH still report only on the Java bridge, and both still return false. DBG_READ_VDD still stores 5.0, returns true, and picks "Not supported" on native and kNotSupported otherwise. Tests should cover both revisions for each of these, including the exact text, and should check that a failing preparation step makes establish-communication answer false.